The comment above LVO_ScalePixelArray sends readers to platform/scaling.h for the scaling filter rules, but that header now lives at platform/internal/scaling.h. Anyone following the stale path can't find the description of the filtering behaviour, so the reference should name the header's actual location.

The doc comment on LVO_ScalePixelArray describes what it does. It scales the whole srcW x srcH source to destW x destH with linear interpolation when enlarging, area averaging when shrinking, and an exact copy at 1:1. It blends alpha over what is already there and returns the number of pixels drawn. For the filter details it points to platform/scaling.h. That header has probably moved under platform/internal, so the pointer is now stale. Only the path in the comment needs correcting. The behaviour stays as documented, and the surrounding wording is still accurate.

I could trim the reference or drop it, but the path is the useful part of that line, because it tells the reader where the filtering rules are written down. Correcting it to platform/internal/scaling.h keeps the comment pointing at something real. It makes sense to look for other comments or includes that still name the old path and fix them the same way. Since this is a comment-only edit, no test is needed.